The automatic mode's trial and final compression levels live in the general shrink plan header. The automatic-plan code and the search code include that whole header just to reach two numbers. Those levels should sit with the sixteen-sets code that owns them, so those users stop depending on the plan header.

Today plan.h declares the Plan struct, with its ShrinkOptions, and the smallest-files effort settings. It also declares kAutomaticTrialLevel (1) and kAutomaticFinalLevel (9), which is why it includes <cstdint>. Those two constants describe only the automatic mode: the sixteen filter sets are compared at the first level and the winner is written at the second. Because they live here, automatic_plan.cpp and the search translation unit include plan.h although they probably need nothing else from it. I am moving the constants into their own small header under sixteen_sets, automatic_levels.h, with the same names and values and keeping uint8_t there.

Putting them in a small header, rather than in chunk_policy.h or search_choices.h, keeps the dependency narrow for both users. plan.h includes the new header, so anything that still reaches the constants through plan.h keeps compiling. With the constants gone, plan.h no longer needs <cstdint>. I still need to check whether something else in it uses a fixed-width type. Both users switch their include to the new header. Behaviour does not change, so the build plus the existing automatic-mode tests should be enough to show the levels are unchanged.